The C++ sources, including the parameterised block-class construction tests, the block class registry, the barcode drawing code and the example label-design writer, are laid out by hand in several conflicting styles. Some places pack many entries onto a line, others wrap them at odd points or keep short function bodies on one line. Running the formatter on almost any of these files produces large unrelated diffs, which makes real changes hard to review. The code should follow one consistent layout that the formatter reproduces exactly, with no change in behaviour.

The test file describes each block class with a `ClassCase` aggregate: the class name, its own property names, a `PointList` of expected points, the expected style lines, own lines, absent paths, and optional flags and caption values. The three case builders, `shapeAndTextCases`, `barcodeCases` and `galleryCases`, are nested brace initialisers that were wrapped by hand. Some entries pack four or five fields onto one line, others break mid-argument, and `+` sits at line ends where an expression wraps. `PrintTo` is a one-line function while the rest of the file uses full bodies. None of this affects what the tests check. It only means the formatter and the file disagree.

The layout the formatter produces is clear from what it does to these lines. The column limit is wide enough to fit the long `YaziYaz` entry on one line. When a `ClassCase` entry does not fit, each field goes on its own line. Binary operators start the continuation line. Trailing comments on consecutive members are aligned. Function bodies, even trivial ones, go on their own lines. A template header stays on the same line as the declaration it introduces.

I am reformatting by running the formatter over the files rather than fixing the test file by hand, so the result stays stable on later runs. A hand edit would drift again the next time someone formats the file. Adjusting the formatter options until they match today's hand layout does not work either, because the current layout is not consistent enough for any setting to reproduce it. The cost is that wide `ClassCase` entries become tall, and the gallery name list becomes one name per line. I accept that, because each field of a case can now be read in place and later changes touch only the lines they need to.

The main risk is brace initialisation. Reflowing an aggregate must never reorder or merge fields, because `ClassCase` relies on position: the defaulted `flags` and `caption` members come after `absent`. I will check that every entry keeps the same number of fields in the same order. That matters most where a case ends with `0x00C0, false` or `0x01C0`, and where an empty `{}` sits between non-empty lists. String literals must not be split or joined, since the expected lines, such as `"CellSize = 0.100000001490116100"`, are compared as text.

The same formatting applies to the other files. That includes the `entry<T>()` registry list and `blockClasses`, the ternary and the `ClassInfo` property list in `BarkodPDF417`, and the string list in `writeDesign`. In the registry the order of `entry<...>()` calls must stay the same, because the table order may matter to lookups. Each property in `BarkodPDF417::staticClassInfo` must keep its arguments, including `WriteWhen::UnlessDefault` and the `pkStandard` default on `Kind`. The design lines written by `writeDesign` must stay identical, including their indentation inside the strings.

Since behaviour should not change, the existing tests are the check. The `ClassConstruction` suite should report the same cases with the same names, because `PrintTo` still prints `className`. Every expected style line, own line and absent path should be unchanged. The formatter, run in check mode over the touched files, should report nothing left to change. That pins the layout so it does not drift again.